Every caller that wants text from the string table repeats the same pattern of loading the string and then substituting an empty string when the entry is missing. Several files even carry their own private wrappers for it. I want one shared way to get "the text or empty" so the callers stay short and behave the same everywhere.

In RegisterWithGame I load IDS_APPLET_TITLE and IDS_APPLET_DESCRIPTION into locals. I then guard each one against nullptr inline before passing it to FormatString for the registry entry. The same guard appears in the window caption, the message box title, LoadFormat and the Qt TableText helper. There are also local helpers named TableText and Text that return std::string. LoadString returns nullptr when an id is missing from the table, so every caller has to do the fallback itself. I will add LoadStringOrEmpty next to LoadString in the string table. It returns const char* rather than std::string, so it drops straight into the FormatString varargs and QString::fromUtf8.

With that helper, RegisterWithGame no longer needs the two locals and passes the calls directly. The private std::string wrappers go away. In the analysis code, one concatenation then has to start from an explicit std::string, because the helper now returns const char*. A test should pin down that a missing id gives "" and a present id gives the same pointer LoadString returns.